When an applet's declarations name the same picture file several times, each declared background picture decodes that file again. This slows start-up for nothing. During the declarations, a picture file that is declared more than once should be decoded only once and then reused. Background pictures should also not build their planes until a display needs them. Outside the declarations, loading should behave as it does today.

Today LoadBGPicCore runs the plug-in-aware image loader, turns the ARGB pixels into a bitmap and mask (plus alpha when asked), frees the pixels, and composes the picture over a fill when one is set and the picture has a mask or alpha, all in one pass. A second declaration of the same file repeats the whole decode. I want two extra parameters, cache and cachedLoad. The first declaration names a cache entry and keeps the decoded pixels under it. Later declarations name that entry and take the pixels from there, and fall back to decoding when the entry is missing. Null names change nothing, and neither do names given outside the declarations. I key the entries with a "bgpic:" prefix so they stay separate from the brushes' entries, because a brush may decode an ILBM file with another pen. The new parameters go before out, which is ahead of the defaulted plugins argument, so every existing caller probably needs updating.

To avoid making planes during the declarations, I split the plane-building step out into its own helper. A picture loaded at that time keeps its pixels, and RealizeBGPic builds its planes later. The same is done for brushes through RealizeBrush and RealizePreloadedBrushes. Realizing happens either when the first display opens, through RealizePreloadedBGPics, or earlier if the picture is looked up first. It must return ERR_MEM and leave the picture untouched when it fails. The rules on transparency have to carry through the deferral: ERR_MASKNALPHA, ERR_NOALPHA, the loader's own key winning over the one asked for, and a plug-in that forces alpha. Tests should check that a file declared twice is decoded once, that both pictures match what an eager load produces, and that a failed realize leaves the stored pixels in place.